The decode stage sends every byte of a log through the charset converter, even though most of a log is plain ASCII that comes out unchanged. Runs of ASCII should go straight to the output where the log's character set leaves ASCII alone. The output must be exactly what a full conversion gives.

In this file I want a check that says whether a converter leaves ASCII as it is. A set passes only if its unit size is 1 and all 128 ASCII bytes, taken together and each byte taken alone, come back done, fully read, the same count written, and byte for byte equal. That rules out UTF-16, and it probably rules out UTF-7 and ISO-2022-KR too, whose shift states change what a lone byte means. Testing each byte alone catches a converter that holds a byte back or expands it. The converter is Reset before each probe and again at the end, so the stage starts clean. The scratch output is four times the input, which leaves room for any reasonable expansion.

The decode stage will store this result once, in its constructor, and pass ASCII by only when it holds. Converting everything the slow way stays the fallback. A fuzz test should cut arbitrary bytes in every listed set at random points. It should then check that the stage's output equals one plain conversion of all the bytes, with the replacement for invalid bytes and for an incomplete tail.